The test table of folder-name comparison cases and its helper are not laid out the way the project's formatter would leave them: one trailing comment sits out of line with its neighbours, and a one-line helper is spread over three lines. Bring them into the formatter's style so formatting checks stay clean, with no change in behaviour.

The kFolderCases table lines up its trailing comments, but the entry for "2/x" versus "10/x" has its comment only two spaces after the closing brace, while the entry above it ("dir/a" versus "dir2/a") has its comment further to the right. The formatter would probably align the two. expected_order is a single return that picks c.windows when is_separator('\\') holds and c.posix otherwise. It fits on one line within the column limit, so the formatter would probably collapse it to a one-line function.

I am only reformatting, so the fix is to match what the formatter would produce, not to restyle the file by hand. Every case value, every comment and the logic of expected_order stay the same, so NamesInOneFolder should pass exactly as before. I will keep an eye out for other parts of the file the formatter would touch, but I will not rewrite any test logic.